Saving a ledger under a new name, either to carry on in the new file or to leave a copy behind, brings along only the settings, VAT codes and SRU file. The bank rules, the bank lines already posted, the column mappings, the history and the attached receipts stay behind. Neither ledger's history records that the copy happened. Files that a deleted ledger of the same name left at the target can be silently adopted or overwritten, and a target another program has open can be written over. Both commands should carry everything, say so in both histories, set stale files aside and tell the user, and refuse a target that is in use.

Today SaveLedgerAs and SaveLedgerCopy return a bare Status. They copy the ledger file, then call CopyLedgerCompanions, which carries only three files: "<name>.bok.ini", ".moms" and ".sru". It removes any of these at the target that the source lacks. That was enough while those three were all a ledger kept beside itself. Now the ledger also has bank rules, posted bank lines, column mappings, a history log and an underlag folder with an index. The old removal rule was meant to stop a copy picking up another ledger's settings, but it does not cover these newer files.

The fix I want starts with CopyLedgerCompanions. It should walk every path that LedgerSidePaths lists instead of a fixed three. Each file goes through the atomic writer. In the underlag folder, a file already present under its SHA-256 name is the same content and can stay, and the index is written last so it never names a receipt that is not there yet. Deleting at the target whatever the source lacks is only harmless if what sits there is our own earlier copy. So before copying, both commands should call MoveSideFilesAside on the target, the same routine new-ledger creation uses. I can reuse it rather than write a second mover, but its refusal text currently ends with the creation-specific "Den nya bokföringsboken har inte skapats.". I'll give it a `not_done` parameter that defaults to that text, so save can say something fitting. The one exception is the ledger's own last copy. Saving a copy over it again should simply replace its files, with nothing moved aside.

Because a move aside is something the user must be told, along with a history line that could not be written, the return type becomes Outcome<SaveNotices>, a list of MessageBoxes in order. Callers that showed a Status will need updating to show these notices; that still needs a look.

For the histories, the target gets "kopierad: kopia av <original>" in both cases. When files were moved aside, that line gains "; filerna som en tidigare bokföringsbok med samma namn lämnade är flyttade till <folder>". The original gets "kopia sparad som <copy>" for a copy, and "sparad som <target>; arbetet fortsätter där" for save as. Since the history itself is carried, the copy's log should be the original's log followed by its own line. Also, before touching anything, the target must be checked with LockExclusive. If another program holds it, the command fails non-fatally with LedgerInUseText(target), leaves the file and ledger_path alone, and the open ledger must still be writable.

The edge cases are these. The target lies in a folder that does not exist yet, a "Böcker/" subfolder with non-ASCII names. The target holds only stray history, bank and VAT files and no ledger. The same name is saved a second time as our own copy. And the original's VAT codes must remain after save as, since nothing is moved away from the source.

The tests should compare every side file at the target against the source, with files inside folders keyed by extension and name. The history is the exception and is compared by prefix. The tests should assert the exact last history line in both ledgers and check that exactly one "<stem>.tidigare-" folder holds the old history, whose path is named in the single notice. They should show that stale bank and VAT files are gone while the settings are ours. For a locked target, both commands must fail without writing and the original must still accept a voucher.